When a picture is fitted into the view and its width exactly fills the canvas, a horizontal scroll bar still appears even though nothing can scroll. The bar takes height from the canvas and pushes the picture off centre. A fitted picture should show no bars, and the dialog tests should expect that layout.

The dialog tests use a 200 x 150 coordinate picture. It fits at zoom 2.4, because 480 / 200 beats 440 / 150, so it is drawn 480 x 360. Today the tests accept that a width filling the canvas shows the horizontal bar. That leaves a 500 x 440 canvas, with the picture centred 40 pixels below its top, and kFitted records this placement as {2.4, 10, 100}. A picture that fits, even with zero slack, has nothing to scroll, so the bar should stay hidden. The cause is probably a boundary test in the view's bar logic that treats "equal" as "overflows", or that decides the bar before the fit is final. That code still needs a look, and the fix belongs there, not in the test.

With the bar gone the canvas becomes 500 x 460. The 360-pixel picture then centres 50 pixels down instead of 40, so the expected y moves from 100 to 110. Zoom and x stay 2.4 and 10, and I update the comment to match. The test should pin this exact placement through kFitted. It should also check that a picture that truly overflows still gets a bar, so the change does not overcorrect.